The KrFile path tests are spread over four separate tests: the directory/name split, relative paths, absolute paths, and the icon-name round trip. They share a helper struct in an anonymous namespace and repeat the same loop-and-compare boilerplate. I want these cases in one compact table, so that relative, absolute and icon-name expectations can be read side by side and a new case takes a single row. Every existing case and assertion must be kept, including the icon round trip and the dir/name split checks. KrFile's behaviour must not change.

Today there are four tests. DirAndNameSplitAtTheLastSeparatorOfEitherKind checks GetDir and GetName on a few strings. RelativePathFromAFileOrDirectoryBase and AbsolutePathAgainstTheBaseDirectory each loop over a PathCase array of base, path and expected, and compare one call's result. IconNameRoundTripRestoresTheName builds the stored form as GetRelativePath(base, GetDir(path)) + GetName(path). It checks that against the expected value, then checks that GetAbsolutePath(base, stored) gives back the original path. PathCase and its anonymous namespace exist only to serve these three loops.

The three loops differ only in which operation they apply, so I will fold them into a single test, PathTable. Each row gets a local anonymous struct with a one-character operation tag: 'R' for GetRelativePath, 'A' for GetAbsolutePath, 'I' for the icon-name composition. One loop dispatches on the tag. For 'I' rows it also runs the round-trip assertion against the original path. The two dir/name split expectations move to the end of the same test unchanged. With the struct defined inside the test, the namespace block can go. A comment above the test explains what each tag means, so the table stays readable without per-test names.

I could have kept three tests and shared a helper function, which is what the PathCase struct half suggests. But that keeps the scattering I want to remove, and it still needs three arrays. One table makes it easy to compare, for example, how a relative base behaves under 'R' and under 'I'. The cost is that a failure is reported under one test name. So the failure message has to carry the tag, the base and the path, and the round-trip check streams the path as well.

All rows must move over verbatim, since they pin the awkward edges. These include a directory base versus a file base, and "." and ".." segments in both the base and the path. They also include a lowercase drive against an uppercase one with backslashes, where the result comes back in the base's separators, and different drives, where the path is left alone. Paths that are already relative, an empty base and a relative base must all come back unchanged. Other rows cover ".." running past the root and clamping to "/up.png", and an empty name resolving to the base directory. An absolute path with doubled slashes must be kept as given. On the icon side, a name ending in ".." must never be resolved, and an odd mixed-separator name with no base must come back unchanged. I will keep the inline comments that matter ("in the base's separators", "a name is never resolved") on their rows.

Nothing outside the test file needs to change for this. ExistingDirectoryBaseCountsAsADirectory and the tests after it stay as they are. The KrFile API used is exactly the same four functions. This probably fits a wider tidy-up of the test suite, but each file stands on its own.

The resulting test should pin down three things. Every 'R' and 'A' row must give its expected string. Every 'I' row must give its stored form and read back to exactly the original path. And GetDir and GetName must still split at the last separator of either kind, giving empty parts where there is no directory or no name. A failing row must be identifiable from its message alone.